The comment on the function that writes the host's input.xml is out of date. It still says the document is UTF-8 and that only line breaks are escaped. It should describe the encoding and escaping the document really uses, so that readers and tests can trust that the plugin gets every text back exactly as given.

The comment on renderInputDocument promises a UTF-8 document in which line breaks inside the texts become character references. The document is probably now produced by the library's XML writer. That writer emits ISO-8859-1, escapes characters above U+00FF and carriage returns as character references, and leaves a plain line feed literal. So the promise is wrong about the encoding and too broad about line breaks. I only rewrite the contract. The element list, "AddLineBreak" as bool true, the "File" entries and the REQUIRES on parseStepOptions stay exactly as they are. I still need to check that the definition really uses that writer.

The edge cases to pin down in a test are these. Characters from U+0080 to U+00FF appear as single Latin-1 bytes. A character such as U+20AC is written as a reference. A lone CR and a CRLF both survive parsing, because referencing CR keeps XML line-end normalization from turning it into LF. The test should also check the declared encoding and that parsing the document returns each text byte for byte.